When a confirmed deletion of a requisition fails, the window stays in deletion mode with the saving flag still on. The next GRABAR then tries to delete again instead of saving, and typed articles are not checked again. Any confirmed deletion should end deletion mode, whether it succeeds or fails.

Today the BORRAR branch of Kelvara1_Click runs its steps through CorrePasos. Once the user answers Si to the confirmation, Grabando is set to true. Validation then runs, then the save hook, which deletes while ModoBaja is set. If that hook sets ConError, nothing clears ModoBaja or Grabando afterwards. The existing test expects exactly that: after a failing deletion both flags stay true. So the next GRABAR would call ActualizarDatos with ModoBaja still set and delete again. The comment I'm adding also says that typed articles are checked again once the deletion ends.

I'll keep a local confirmada flag and set it together with Grabando in the step that follows confirmation. After CorrePasos returns, if the deletion was confirmed, I clear both ModoBaja and Grabando. Resetting once after the step chain, rather than in each failure branch, covers every way the chain can stop, including validation failing. An unconfirmed BORRAR changes nothing. The test must now expect both flags false after a failed confirmed deletion, and the requisition must still be kept in the window.